The window-fit test measures how much room a form's frame needs using the offscreen platform's frame, and that frame is thinner than what a real window manager draws. A form whose minimum size passes the test can therefore still not fit on a real screen. The check should assume a realistic frame, bordered and with a title bar, so that it catches these forms.

ExpectFits first checks that the frame geometry lies inside the available area. It then adds the frame margins, meaning frameGeometry size minus widget size, to the larger of minimumSize and minimumSizeHint, and checks the sum against the area's width and height. Under the offscreen platform those margins are much smaller than a real decoration. So a minimum size can fit the test area and still not fit on a desktop once the window manager adds its borders and a 29-pixel title bar. I keep the measured margins and raise them to at least 4 pixels wide and 31 tall with expandedTo. That way any platform that draws a larger frame still wins. Hard-coding a fixed frame in place of the measured one would hide such a platform.

This makes the height check about 31 pixels stricter. Any form with a tall minimum could start failing, so those forms need their minimum sizes trimmed. The Always/Never assign form's layout is also being adjusted alongside this, with its day list now left-aligned within its cell. The tests should pin down that each dialog's minimum size plus a real frame fits the target screen area.